The card, text and picture arrays each carry their own copy of the same owned-pointer container: size, indexed access, add, insert, remove, delete-all, iteration and serialization. The copies already drift apart. Cards are deleted from the front one at a time, while texts and pictures are simply cleared. I want one shared owned-array behaviour that all of them use, with consistent deletion order. Loading should replace whatever the array held, and a refused stream should leave the array empty.

Right now CArrayFichas, CArrayTextos and CArrayFotos each wrap a private vector of unique_ptr. Each one repeats GetSize, a bounds-checked GetAt, Add, InsertAt (which clamps the index to the size), RemoveAt (which returns null when out of range), DeleteAll, and begin/end that hand out unique_ptr iterators. Serialize forwards to SerializeOwnedArray. CArrayTextos also has Remove by pointer. The DeleteAll versions differ: cards erase from the front one by one, texts and pictures call clear. That difference matters if an element's destructor looks back at its array.

I'll move all of this into a COwnedArray<T> base class that derives from CObject. Each array class then keeps only its own extras: the caption field and its lookups for cards, the identifier searches for texts. CArrayFichas::Serialize writes captionField and then calls the base Serialize. Iterating over the base yields raw T* instead of unique_ptr, so loops such as TextAtPoint, DistinctIdentifiers, FindIgnoringCase and FindExact take CTexto* or CFicha* and no longer call get(). Text removal by pointer probably belongs in the base too. Other callers that use begin/end or `.get()` on the elements still need a look. The headers include the new base, and the now-unused algorithm, memory and vector includes go.

Tests should pin down several things. The stored bytes of a three-element array must stay exact. Loading into an array that already holds an element must leave only the loaded elements. A stream whose second element is a back-reference or null must be refused, and the array must end up empty, not partly filled. A counted element that records its value and how many elements remain as it is destroyed will fix the deletion order.